The document layer still uses the Windows-style BOOL/TRUE/FALSE for its virtual hooks (OnNewDocument, OnOpenDocument, OnSaveDocument, SaveModified, CanCloseFrame, DoSave, DoFileSave) and a CFileException-named error type. These should use plain C++ bool and a neutrally named file-error type. Trace messages should stop saying "FALSE".

Right now CDocument's overridable hooks return BOOL, and derived classes such as CFOLIOSCPDoc have to convert back with "? TRUE : FALSE". The save/load error path builds a CFileException through FromErrno and passes a pointer to ReportSaveLoadException. I am moving all of these to bool. Because they are virtual, I have to change the declarations, the definitions and every override at the same time, or the override keyword will fail to compile. I am also renaming the error type to FileError, with the same FromErrno, m_cause and GetErrorMessage usage, and updating the forward declaration and the include.

In the single-document template, LoadDocument already tests the results as booleans, so its logic stays the same. Only the two AfxTrace strings still say "returned FALSE", and I am changing them to "false" to match. A test should check two things. First, a failed open, for example on a directory, still reports the error and returns false. Second, SaveModified returns true for an unmodified document. That second case now relies on || short-circuiting, so DoFileSave must not be called for it.